The host has no way to exercise a terminal changing size in script mode. A word in `--keys` that it does not know is only reported and skipped, so a script with a typo still runs, just differently. When the screen gets very small, keys still reach dialogs that cannot be seen. When the input runs out while one of the plugin's dialogs is open, the run looks like a normal exit.

I want a `resize WxH` script word, and unknown script words to stop the run before it starts. Below the minimum size, keys other than F10 should wait until the screen is large enough again. Input that ends inside a dialog should be reported with its own exit status. Scripted tests depend on all of this to be trustworthy.

Today `next_event` first serves `pending_`, then asks either the script or the terminal. `next_script_event` walks a vector of raw words. It turns "dump", "idle", "ctrl-down", "ctrl-up" and key names into events, and for anything else it prints "unknown key" to stderr and continues. Parsing at that point means a bad word is found halfway through a run, after the screen has already changed. The script can also never change size. On the terminal side, a size change calls `resize` and returns an idle event so that the caller paints again. `resize` itself clamps to 40x12.

I am moving the words into typed `script_step`s, parsed while the options are read, so a bad word fails with an error before anything runs. `next_script_event` then becomes a switch over the step kinds. Most kinds map straight onto an input event. `dump` paints and dumps, then continues. `resize` is the subtle one. Shrinking below the minimum makes `next_event` divert keys into `waiting_`. When the size grows back, `resize` moves those keys to the front of `pending_`. But `next_event` only looks at `pending_` before it asks the script, so the resize step has to hand back the first released key itself. If it simply continued, later script steps would overtake keys that were typed before them. If nothing is pending, it just continues.

I am reshaping `next_event` into a loop. After each event it checks `too_small()`. Keys other than F10 go into `waiting_`; the test masks off `keys::modifiers`, so a modified F10 also passes. Ctrl going down and up passes through, so Ctrl's state stays true. Idle ticks are dropped. That matters because a list opened with Ctrl held commits on the first idle tick after Ctrl goes up, and it must not commit unseen. Dropping idle also breaks the old terminal trick of returning an idle tick to force a repaint. So the terminal path now paints directly and continues polling. I should probably check that keys released into `pending_` by a terminal resize get served promptly, since `next_event` only reaches them on its next pass.

The other pieces come with this. `resize` keeps a screen of at least 1x1, recentres dialogs and releases waiting keys once the size is large enough. `--size` accepts the new lower bound, and the help text lists the script words. `dialog_event` records the innermost dialog's title the first time input ends while one is open. `run` uses that to print a message and return a distinct status, so that a script which forgets to close a dialog no longer passes quietly.

Tests should pin down several things. An unknown word in `--keys` fails at startup. A script that shrinks below the minimum, types keys and grows again delivers those keys in order after the resize, and ahead of later steps. F10 still works while the screen is small. Idle ticks while small do not commit a Ctrl list. A script ending inside a plugin dialog exits with status 3 and names the dialog.